Opening an archive treats any file at a journal's place as the record of an interrupted change. It writes that file's bytes into the archive when the checksum, inode and sizes agree, and it deletes whatever sits there, even a file it did not write. Opening must instead put back only a journal that really records an interrupted write of this archive, remove only torn journals of its own, and leave anything else in place with a notice. Saving must never overwrite a file that already exists. A symbolic link or a second hard link to the archive must find the same journal. A read-only archive must still list correctly, and a change in progress must not be disturbed by another opening.

Right now `recover` looks at the file beside the archive and the one in the private folder. When one is there, `readJournal` reads all of it, decodes it, checks the inode and that the archive's size lies between the old and new sizes, and `putBackRecord` writes its bytes back. After that, `removeFile` unlinks the file in every case. `writeDurably` opens its target with `O_TRUNC`, so a file that already has that name is overwritten. `besideArchive` builds the name from `img.path()`. As a result, a symbolic link and the real file each get their own journal beside the archive, and two hard links do not find each other's there.

The root problem is that the decoded record is trusted if its checksum holds, and a checksum only detects tearing. It cannot show that the kept bytes belong to this archive. So I want the journal to also carry the fresh bytes that the directory write puts down. `save` then takes the new bytes as a span and no longer takes just an end offset, and the commit path in the archive passes the slice of `directory`. Recovery can then compare the archive with the journal block by block, using `jf::classify` and `jf::Fit`. It stops at the first block that fits neither version, so a large unrelated file costs only a few reads. Reading through `pread`, and trusting the header's sizes over the file's length, avoids slurping the whole file into memory the way `readJournal` does today.

Before reading anything, `judge` rejects a file that is not regular, one owned by neither the user nor the archive's owner, and one that group or others can write. It opens the file with `O_NOFOLLOW` and checks with `fstat` that the opened file is the same one that was `lstat`ed. Each outcome becomes a verdict. Gone means nothing is done. Left means the file stays and the user gets a `kJournalLeft` notice through the new `Tell` callback. Torn covers a short header that could be our start, a file shorter than its header's size, or a bad trailer checksum; such a journal is removed, because the directory was not touched yet. Fits means the bytes are put back. Removal goes through `removeJournal`, which unlinks only while the name still refers to the descriptor it holds. When unlinking fails, it truncates the file, but only after checking the inode.

On save, `createNew` uses `O_EXCL`, so an existing file is never reused. If that fails, or if the archive has more than one link, the journal goes in the private folder. The private folder belongs to the user alone, so I first unlink any stale file with that name there. `realFile` resolves symbolic links with `realpath` and falls back to the opened path when the resolved name is not the same file.

For an archive that cannot be written, a journal that fits is not put back. Instead `Opened` carries the kept bytes and their offset, and the archive's `readDirectory` lays them over what it reads, so the old directory is listed. The archive also takes a lock when it opens: exclusive when `anyFound` sees a journal, otherwise shared, and it fails with `kBusy` if the lock cannot be had. A change takes an exclusive lock through `lockForChange`. The message file gets the new notices and reasons, and the header's doc comment needs rewriting to match.

Tests should cover several cases. A planted file with a valid-looking header but bytes the archive does not hold stays on disk, is named in a notice, and is not applied. A group-writable file or one owned by another user is left as well. A journal truncated mid-write is removed, and the archive stays untouched. A whole journal is put back and then removed. A read-only archive lists the old directory and keeps its journal. Opening through a symbolic link finds the journal of the real file. A hard-linked archive and a pre-existing file beside the archive both send the journal to the private folder.